Starting Hushwell currently builds the kill button's media player at launch, so every start depends on the media backend even when the sound is never played. The player should only come into being when a sound is first played. Tests should also be able to check how often a sound was asked for, and to check the sound's path on each platform without rebuilding.

Today the Sound constructor creates a QAudioOutput and a QMediaPlayer, wires them together and sets the source right away. Loading the sound at startup therefore touches the media backend before anyone ticks the sound box. I'll keep only the path in the constructor. The output and player start as null, and play() builds them the first time it gets past the default-audio-device check. That way a machine with no audio device never creates a player at all. stop() has to tolerate a null player now. I'm also adding a request counter that play() bumps before any early return, so a test can count presses whether or not anything is heard.

soundPath currently picks its directory with Q_OS_MACOS at compile time. Taking a Platform argument instead lets one build test both the Resources and share/hushwell layouts. That means including the platform header and updating callers to pass the platform. Tests should pin down that ticking the sound box plays once, that each kill with the sound on plays once, and that unticking, or a kill with the sound off, plays nothing.